Slowed-down percussive sound, castanets for example, still has audible pre-echo. The reassembly for bursts only acts on the single hop where a burst is detected. Every later hop whose analysis window still holds the onset is treated as ordinary tonal material, so the attack gets smeared ahead of where it belongs. Stretching a sound's position within the frame can also push it past the frame's edge. The frame is periodic, so that sound comes back a whole frame early, heard twice. Bursts should land in one place in every frame, with no early copy, across FFT sizes.

At present `trackAll` calls `reassembleBurst` only when `burst.begins()` is true, so exactly one hop per burst is handled. Inside, only bins whose power rose by more than `kBurstRise` over the previous hop are touched. A bin's peak turn comes from `advanced[peak]` if the peak rose, and from `turn[peak]` if it did not. The group delays are prefix-summed in place into `phases.delay` and renamed `elapsed`. Each risen bin then turns further by the summed delay from its peak times `stretch`, with no limit on how far that moves it.

The first cause is the single hop. The analysis window spans several hops, and every one of those frames contains the onset. After the first hop the bins no longer rise against the previous hop, so they fall back to ordinary phase tracking, and the onset lands at a different place in each frame. The second cause is the unlimited move. A sound well away from the frame's centre, once scaled by `phaseScale`, can be pushed past the frame's edge. Because the frame repeats every `fftSize` samples, it wraps around and reappears a frame early.

I will keep a count of the burst's hops across calls, a `burstHops` value that lives in `BinPhases` and is owned by the vocoder. When a burst begins, it is set to the number of hops the window covers: `windowLength` divided by `analysisHop`, rounded up. While it is positive, I decrement it and reassemble. That means `HopGeometry` needs `windowLength`. The risen test goes away: on later hops nothing has risen, yet those frames still hold the onset. So every bin is reassembled and always takes its peak's turn from `advanced[peak]`. Mixing in `turn[peak]` would tie a bin to a tracked phase rather than to the burst's shape. To bound the move, I need each bin's own delay intact. So the prefix sums go into `phases.deviation` instead of overwriting `delay`; the frequencies held there should no longer be needed by this point, which I should confirm. A bin is moved only when |`delay[k]`| is below `kBurstReach`·`fftSize`/`phaseScale`, i.e. when it sits within 0.75 of the frame from the centre once stretched. Otherwise it keeps just its peak turn and slope. I prefer this cutoff to clamping or wrapping the move: a sound that would wrap is better left in place than heard twice.

Edge cases to check:
- A bin whose hump maps to 0 keeps a zero peak turn, as before.
- A new burst that begins while a count is running simply resets the count to a full window.
- The counter starts at 0, so nothing is reassembled before the first burst.
- Silent bins should still keep their phases through the path in `trackAll`, which I should confirm is unchanged.

Every caller has to change along with this. The header comments describing `BinPhases` and `trackBinPhases` need updating. `PhaseVocoder` needs an int member that persists across hops, passed by pointer, and its `HopGeometry` construction needs `z_.windowLength`. The benchmark has to pass a window length and a counter too.

For the test, the burst pre-echo measurement should compare the power before each onset against after, over 50 ms rather than 20 ms. The shorter window misses the copy a whole frame early that a per-bin vocoder makes. The thresholds for each `fftSize` should be at most what a vocoder turning every bin on its own reaches. That pins down both that the smear across the window's hops is gone and that no wrapped copy appears.